Right now, when importing logs, any failure of the label file kills the whole program with a fatal numbered file error. That covers failing to open VORN.LBL for reading or appending, a failed write or a failed close. The label-file layer is also being taken off the screen. The import and the duplicate indexing of VORN.LBL should stop at the first such failure and report which one it was to the caller. The caller can then report it and clean up, for example by giving back the counts gathered so far, and the import code needs no screen.

Today index_label_file returns true when VORN.LBL is absent and false when it exists but is not readable. Past that check it calls open_label_file_read, reads every record, trims trailing CR and LF, hashes the rest into the DuplicateIndex, calls close_label_file and returns true. In take_item, the first label opens the file with open_label_file_append, and every label after that goes through append_label_record. All of these helpers end in fatal_error on failure, with 7 for open-read, 6 for open-append, 8 for write and 9 for close. So import_log and take_item return void and cannot fail as far as their callers can tell.

The label helpers are turning into value-returning, nodiscard functions that hand back a FileError: label_file_open_read, label_file_open_append, label_file_append and label_file_close. That removes the fatal path, so this file has to pass those values on. Leaving the old void shape is not an option. The nodiscard results would be ignored, and failures would go unnoticed instead of exiting.

For index_label_file I keep the bool return, because existing callers check it, and add an optional FileError* out-parameter that defaults to nullptr in the header. The two access checks stay as they are: absent is success and unreadable is false, and neither writes into error. If the open fails I skip the read loop. If it works I read everything and take the close's result. I store the error only when a pointer was given and return whether it was NONE. One subtlety is that label_file_open_read closes any file already open first, so a failed close of an earlier appender comes back here as CLOSE and not OPEN_READ. That seems fine, since it says truthfully what failed.

take_item now returns FileError. Every early path (a rejected item, a skipped item, a duplicate) returns NONE, so the counts logic does not change. The open-on-first-label step returns the error before label_file_open is set to true. That leaves the flag accurate, and a later attempt would try to open again. An append failure returns before ++counts.saved, so saved counts only labels that were really written. The digest is still inserted into the index before the failed append, so the index holds one label that was never written. That is acceptable because the import is abandoned at that point. import_log checks each take_item result in both the Cabrillo and ADIF loops and returns at the first error. In the ADIF case that skips the "no ADIF records found" check, which cannot matter since at least one item was read. Otherwise it returns NONE.

The caller of import_log and index_label_file has to change as well. It probably maps the returned FileError to the numbered message it used to show, and it may need to close the label file itself after a failure. That needs a look. The header comment for import_log gains a note that a label-file failure stops the import, and its include of labels.h brings in FileError.

For tests, I want index_label_file to return true for a missing file without touching error, and to report OPEN_READ through error when the open fails after the access check. I also want an import whose append fails partway to return WRITE, with counts.saved equal to the labels written before the failure and no further items read. A failed first open should leave label_file_open false and return OPEN_APPEND. A normal import should still return NONE with the same counts as before.